The fixed-pitch font helper does not follow the project's formatting style. The fallback font list and the line that picks the font are wrapped in a way the formatter would change. I want the file to match the style so formatting checks and future diffs stay clean. Behaviour must not change.

`fixedPitchFont` works as follows. It looks for the first requested family that is installed. If none is installed, it tries a fixed fallback list: Liberation Mono, DejaVu Sans Mono, Courier New, Courier 10 Pitch. If that also finds nothing, it uses `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It then sets the TypeWriter style hint, fixed pitch and the point size. The problem is only layout. The fallback initializer is hand-aligned under the opening brace. The ternary that builds `font` is probably longer than the column limit. Other files are getting the same formatter treatment at the same time, for example the re-aligned ternary in `Saisie_QSO::load`. So I rewrap both statements the way the formatter wants. I keep every token, the fallback order, and the ternary's branches exactly as they are.

Because nothing semantic changes, there are no edge cases to weigh. The nearby fixed-pitch test is being dropped from the settings test file, and it still needs a look whether that check lives somewhere else. Something should still pin down that the returned font is fixed-pitch for known and unknown names and keeps the requested point size, such as 8.25.